Importing an iCalendar file into the calendar window can quietly drop events that the handset cannot take. Today the import message lists only what was changed. A later Write then replaces the handset's notes with whatever the list holds, and it can even wipe them when the import took nothing at all. I want the import to say which events were left out, or that nothing was taken. Before a Write replaces the handset's notes after such an import, it should refuse or ask. Users should not lose notes through a file that did not load as they expected.

Right now `import_file` appends `result.events` to `list_`, rebuilds, and shows a message only when `result.changes` is non-empty. That message is `kTextImported` followed by the changed lines. `result.left_out` is never mentioned. An import that takes no events shows no message at all. `CalendarCommand::Write` calls `start_calendar_write(engine_)` unconditionally, so the user can replace the handset's notes with a partial or empty list and not know why. The window keeps no memory of the last import, so Write has nothing to check against.

I plan to keep an optional note on the window, holding the source path, the number taken and the left-out lines. It lasts until the list is read, emptied or written. Clear All resets it. Read and Write reset it only when the start call returns true, so a refused or cancelled operation keeps the note. I am not putting the check inside `start_calendar_write`. The backup restore calls that function too, and it does its own asking up front via `part_yield`. A window-level `write_allowed` keeps the question with the data it needs. The phone book side follows the same pattern with its `replace_allowed`: refuse when the list is empty and nothing was taken, ask when entries were left out, return true otherwise. I will mirror its wording and its cap on listed lines, so the calendar names at most `kListedLeftOut` events and counts the rest as "... N more".

On import, when no events were taken I show `kTextImportTookNothing` with the path and the listed left-out lines. Otherwise I show the message when there are changes or left-outs. Left-out lines that already appear among the changes are skipped so nothing prints twice, which means including <algorithm> for `std::find` if it is not already there. The Write question fills the left-out count, the source and the list size into `kTextReplaceWithRest`, then adds `kTextLeftOut` and the list. The three new text IDs, 3435 to 3437, need entries in the translation tables, and that still needs a look. The header gets the `ImportNote` struct and the member, and needs <optional>.

Tests should pin down four cases. An import that yields nothing followed by Write on an empty list is refused and sends nothing. A partial import asks before writing, a No keeps the note, and a Yes proceeds. A Read that starts clears the note, so a later Write is not questioned. Clear All also clears the note. A long left-out list stops at twenty names and then shows a count of the rest.